The bundle checker reports what the runtime says in its trial start and finds the config line behind each warning. It stays quiet, though, about options the runtime changes or drops without a word. A `-Xmx` given twice keeps only the later one. An unknown `-XX` option slips by under `-XX:+IgnoreUnrecognizedVMOptions`. A `-Duser.dir` overrides a property the runtime sets itself. A class-data archive that is missing or unusable is skipped. Users hit these only as puzzling behaviour later, so the checker should warn on the right line, and the end-to-end test should cover each case.

Today `BundleCheck::run` does one trial start through `RuntimeTrial::run`, and only when `options.trial` is set and the launch library runs here. If the runtime said something, it hands `Experiments::causes` an inline lambda that does further trial starts, capped at `options.trialSeconds`, to find which lines cause the words. That lambda exists only inside the call. Nothing after it can start the runtime again. So `judge` can only judge what the runtime printed, and silent effects go unreported. Those effects are an overridden heap size, an ignored unknown option, a replaced system property, and an unused shared archive.

I keep the start-the-runtime function as a member, `trialStart` of type `Experiments::Start`. It is set in the same branch and used both for the first trial and for `causes`. An empty `trialStart` then means "no trial possible here". `judge` can call a new `judgeSilent(f, trialStart)` after `judgeTrial`. I prefer this to adding a second inline lambda, because a copy would let the time cap or `rec.start` drift between the two users. I gate `judgeSilent` on a clean trial: `trialStart` set, nothing missing, and status 0. Probing silent changes makes little sense when the runtime already failed or lacked files. The cost is extra starts, but each is bounded by `std::min(seconds, options.trialSeconds)`. The judges' header declares `judgeSilent` beside the others, and the checker's header includes `Experiments.h` for the type.

There are several edge cases. The duplicated `-Xmx` must be pinned to the earlier line, since that value does nothing; the message names the later line as the one that wins. For the ignored unknown option, the warning belongs on the unknown option's line and should cite the line of `-XX:+IgnoreUnrecognizedVMOptions`. For `-Duser.dir`, the message should quote the value after `$APPDIR` is expanded, and should say what the runtime would have set instead. A missing archive has two separate findings: the file and its folder are absent, and the runtime quietly does not use the archive. The second finding adds what the runtime says under `-Xshare:on`, and that text comes from the runtime, not from us.

The test can no longer compare whole lines. The archive message ends with the runtime's own words, so I match by prefix with `find_if`. The `user.dir` message contains the bundle's real app directory, so the expected text carries an `@APPDIR@` placeholder. That is replaced by `root + "/Contents/app"`, which I hoist into `appDir`. The test also gets a new name and comment, since it now covers silent changes as well as causes.

Each new case should pin down three things: the exact line number, the quoted option, and the stated consequence. The archive path shows up in two cases, one for each of its findings. The `user.dir` case expects the runtime's own value to be `"/"` in this setup. I should still check that this holds when the test's bundle is launched this way.